Today, asking for a square or a chosen crop of a JPEG makes the conversion leave the streaming path. It loads the whole upright photo even when all it needs is a small avatar. For large photos that means tens of megabytes where an uncropped avatar stays under a small ceiling. A cropped or squared bilinear JPEG avatar should stay within the same memory ceiling as an uncropped one, whatever the photo's size. It must produce the same bytes the whole-picture path would. This matters because cropping to a square is the common avatar case.

Right now ConvertSource sends any request with options.Crop.Any() away from the JPEG and PNG streaming roads. The reason is that a crop was assumed to need the whole upright picture. The JPEG road, TJpegAvatarRoad, fits against the full upright width and height, so it cannot serve a crop. The memory ceiling test only checks the uncropped bilinear JPEG avatar under one mebibyte. A crop quietly pays for holding the whole photo.

I want the bilinear JPEG road to resample inside the cropped rectangle of the upright picture, as if the part had been cut out first. The road can compute that rectangle with CroppedRectangle from the upright sides and options.Crop, and fit to its width and height. The sample grid then needs to know which rectangle it reads. The only real reason left to load the whole photo is a caller that shows the upright picture, such as a new source's square picker. So the streaming gate should depend on progress.WantsUprightSource() rather than on the crop. The PNG road still refuses crops. The smooth JPEG road also declines a crop, because its edges need not land on scaled pixels. The whole road must call CropSource itself so that both roads agree. A crop outside the upright picture must be refused with the whole road's message before any rows are decoded.

In this ceiling test I pin down that both a plain square and a user-chosen rectangle, with auto-orientation on, peak below Ceiling for every synthetic photo size. Byte agreement across all eight orientations, and the refusal of an out-of-bounds crop, belong in the streamed JPEG tests.